Code outside the bill store, such as the new money-bill and settlement handling, has no way to bind a bill value for its column, read a stored value back the way a bill carries it, or turn a stored row into a named record. It has to copy that logic. These conversions should be usable from anywhere, so amounts, flags and dates behave the same everywhere.

In the bill store's implementation, the helpers `bound`, `loaded` and `recordOf` live in an anonymous namespace. `bound` binds amounts exactly, giving nullopt when unreadable and NULL when blank. It also handles whole numbers, flags from a bool or 0/1/true/false text, and yyyy-MM-dd dates. Settlement and money-bill code elsewhere probably needs exactly these rules. Copying them would let the two copies drift apart, so I am exposing thin public wrappers in `bills`: `BindValue`, `LoadedValue` and `RecordOf`. The header declares them and now includes Schema.h for `ColumnDef`, `ColType` and `TableDef`, plus QSqlQuery.

`RecordOf` takes a `TableDef` and goes through `columnsOf`, so columns the table lacks are left out. That keeps callers from having to build column lists themselves. While I am in the Bool branch, I am pulling flag parsing into `flagOf` so it can be reused. A test should pin down these cases: a blank amount binds as NULL, unreadable amount text gives nullopt, "TRUE" and "1" both read as true, and a date with a time suffix is trimmed to its date.